Users working out effective charge by hand with Slater's rules have to copy each Z* value into the radial-orbital chooser themselves and then tick the matching orbital. They want a Slater's-rules helper that drops the computed Z* straight into that chooser and ticks the orbital it belongs to. This saves retyping and avoids mismatched charges and orbitals.

The radial chooser window currently holds a comma-separated Z* text field, m_charges, and a row of orbital checkboxes, m_orbitals. chargesChanged parses that text into the state with takeCharges and calls process only when takeCharges succeeds. The app has no way to add one charge from outside without wiping out what the user already typed, and no way to tick a box by its index. The new Slater window hands App::addCharge a charge string plus n and l. App then looks up an index with radialOrbitalIndex, so the chooser needs two small entry points. appendCharge adds the value after a comma, or sets it on its own if the field is empty. Because it goes through setText, the existing chargesChanged path probably still parses it, and I don't write to the state myself.

The tick method has to guard its index against the size of m_orbitals, because the caller's index may fall outside the boxes. Setting a box checked should fire the box's existing handlers, which still needs a look. Tests should check the empty-field and append cases, and that an out-of-range index does nothing.